In the map calendar tests, the file-local helper that builds a numbered score table is written in PascalCase, so it reads like a type or a public API function rather than a small local helper. Bring its name into line with the lowerCamelCase naming used for helper functions, keeping every test's behaviour and expectations exactly as they are. Consistent naming keeps the tests easy to scan.

The test file defines a helper, Numbered, that returns a DayScores where day d holds 10 times d, filling each index up to kDayScoreCount. Three call sites use it: the test checking a week's finished days and its sums (two MakeCalendar calls, for day 9 and day 1), and the test checking that days past the stored thirty-one count for nothing. The only issue is the name. PascalCase here makes it look like a type or a project-level API such as MakeCalendar or sCalendar, while it is really a test-local free function. I rename it to numbered and update each call. I leave alone MakeCalendar, sCalendar and DayScores, since they belong to the code under test and are named elsewhere.

Nothing changes in behaviour. The body and every expectation stay the same: rows 60, 70, 80 and 0, weekSum 210 and totalSum 360 for day 9, zeros for day 1, and the triangular totals for day 40. The risk is a missed call site, which would fail to compile, so a build catches it. Other test files might declare a helper with the same name, but this one is probably file-local and they should not clash. No new test is needed, because the existing ones pin down the behaviour.